When VisualORV is installed, the help window cannot find its HTML help pages, because they are not placed next to the executable in an installed layout. Help should open whether the program runs from the build folder or from an installed location.

Right now frmMain sets helpFolder_ to QCoreApplication::applicationDirPath(), so the help window looks for VisualORV_hilfe_de.html or VisualORV_help_eng.html only beside the binary. In a build tree that works. After installation the help pages probably sit in a shared data directory, so the lookup fails. I don't want to hardcode an absolute install prefix. Instead I'll add a relative path from the program folder to the help folder as a compile-time define, ORV_HELP_FROM_PROGRAM. The build system has to supply that define, and I still need to check that it does.

findHelpFolder tries the program folder first and then the relative location, passed through QDir::cleanPath. It returns the first folder that holds either language's file. If neither folder has one, it falls back to the program folder, so the behaviour matches today's. A test should cover three cases: the file beside the binary wins, the file only at the relative location is found, and the fallback applies when both are missing.